On big maps, such as a generated map of 10,000 by 8,000 pixels holding 100,000 stacks, working with units gets slow. Finding the unit under the cursor and finding the stack a newly placed piece should merge into both look at every unit in the list, on every call. That cost grows with the whole map, even though only a few nearby units can matter. Each lookup should cost about as much as the units near the point, and answers must not change: still the first matching unit in list order. The viewer should also be able to ask for just the units inside a rectangle of the map, in list order. A consistency check should catch the position's bookkeeping drifting out of step with the list.

Today `Position::FindUnitAt` walks all of `units_` and returns the first unit whose point lies within `kFindReachX`/`kFindReachY` of (x, y). `MergeTarget` also walks the whole list. It skips `skip` and units of another country or piece type, and returns the first unit that is either within the merge reach or, when a `grid_` exists and the sector is nonzero, in the same sector as `rec`. Both are linear in the list, and both are called in the interactive paths. There is also no way to draw only what is on screen without touching every unit.

I'll keep a spatial index, a `UnitIndex` member `index_`, next to the list. It maps cells of the map to slots, and it can also return the slots of one sector. A lookup then asks the index for the slots whose cells overlap the reach rectangle. It still applies the exact point test, because a cell can hold units outside the rectangle. Order is the subtle part. The index gives slots in no useful order, while callers depend on "first in list order". Slot number is list position, so I keep the candidate with the smallest `slot` instead of returning the first hit. In `MergeTarget` the near candidates and the sector's slots are concatenated and may contain duplicates. That is harmless, since choosing a minimum ignores repeats. The query bounds are built in `int64_t`, so `x - kFindReachX` near the map edge goes negative instead of wrapping. A new `UnitsIn` returns the units in a rectangle, sorted by slot, for drawing.

The cost is that every place that changes the list or a unit's slot, position or sector must keep the index in step. `AddUnit` inserts after the push. `ClearList` clears it. `RemoveUnit` erases the unit, and when the last unit is swapped into the hole, it reslots that unit from its old slot to the new one before `slot` is overwritten. `ReassignSectors` changes every unit's `sector`, so I simply rebuild the index there. The replace path that fills `units_` inserts each unit. `TakeBack` needs the same care: erase on pop, reslot the unit moved to the end, and insert the restored unit. That unit's `slot` must be set in both branches before it goes into the index. Any other code that moves a unit or changes its sector still needs a look, because a missed spot fails silently and gives wrong answers.

I'm not switching to a sorted list or a per-sector map alone. The merge rule mixes nearness with sector membership, and the cursor lookup needs only nearness, so one structure that answers both kinds of query keeps the two paths parallel.

To catch drift, `CheckIndex` checks three things. Each unit appears exactly once among the slots at its own point. Each unit appears exactly once in its sector's slot list. Counting all slots over 0..65535 in both axes gives the size of `units_`. It returns an empty string when everything agrees. The rule checker that already validates totals can call it and report "the index of the units: …" when it fails.

Tests should pin down a few things. `FindUnitAt` and `MergeTarget` must give the same unit as a plain linear scan, including when several units qualify and the earliest one sits in a different cell. `CheckIndex` must stay empty after adding, removing a middle unit (the swap case), taking back each kind of step, clearing, and reassigning sectors. `UnitsIn` must return units in slot order, with points on the rectangle's edges included.